File descriptors are managed by hand in several places: the duplicate hasher has its own owning wrapper, the trash code has another, and the scanning, walking and directory-reading code holds raw ints and closes them explicitly. The folder descriptors cached while reading file contents are among these. The hand-written closing is easy to get wrong on an early return and is duplicated across files. One shared owning type should be used everywhere, with the same behaviour as today.

In this file a reader caches two raw descriptors, topFd_ and contentFolderFd_, each paired with the node it was opened for. When the top node changes, closeFolders() closes both and clears the nodes. Then topFd_ gets the result of ScannedFile::openTopFolder. When a file lives in a new parent folder, the old contentFolderFd_ is closed with ::close and replaced by openFolder's result. Each of those steps needs its own "if >= 0 close" check, and the object's teardown has to remember to close them too. I'm moving the trash code's UniqueFd into a shared platform header and switching these two members to it. The wrapper is used elsewhere as well: the hasher uses it in place of its FileDescriptor, and BeneathWalk and DirectoryReader drop their destructors. Because UniqueFd closes on reset and on destruction, a whole class of leaks goes away.

Here the members become UniqueFd. Each open goes through reset(newFd), which closes the old descriptor first. The openSame* calls receive get(). closeFolders() becomes two resets. Ownership of the file descriptor that openSameRegular returns is unchanged: that value is still a plain return value. A failed open returns -1, and storing -1 through reset leaves the member invalid, just as before, so downstream calls still see -1. The header must keep release() for the callers that check close's result. A test should read files across two top folders and several subfolders and confirm that the open-descriptor count does not grow and returns to its baseline once the reader is destroyed.